Camera folder names built from card labels or typed names can come out as Windows device names such as "con" or "LPT1.txt", which Windows won't treat as ordinary folders. Also, a name a person types that cleans up to nothing silently becomes "camera". Device-like names should stay usable folders, and the import dialog should reject a typed name that is unusable.

Today safeFolderName keeps letters, digits and a few punctuation characters, strips some leading characters and trailing dots and spaces, and returns "camera" when nothing is left. That fallback suits names taken from a label or mount folder. It is wrong for a name someone typed, because the import dialog can't tell "nothing usable" from a real name. I'll split the cleaning into nameAsFolder, which returns an empty string in that case, and keep safeFolderName as a thin wrapper that adds the "camera" fallback. The dialog can then refuse an empty result with a message instead of importing into "camera".

The other gap is Windows device names. Windows opens the device for CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension and in any case. The fix is a case-insensitive whole-name match that inserts an underscore before the first dot, or at the end when there is no dot. "Console" must stay as it is, since it only starts like a device name.

Tests should pin "con" to "con_", "LPT1.txt" to "LPT1_.txt", ".." to the fallback, and Chinese labels kept unchanged. They should also check that nameAsFolder returns empty exactly where safeFolderName falls back to "camera".